Aozora notes that put furigana on the left of a word (［＃「X」の左に「Y」のルビ］) have no proper rendering in the modern HTML output. At best one reading ends up as ordinary furigana, and the other is lost. The HTML writer should show the left reading under the base in vertical writing, alongside any right-hand reading the word also has.

The event sink now reports left furigana with the base, the right reading (possibly empty) and the left reading. Its default falls back to plain Ruby with the right reading, or the left one when there is no right reading. So ModernTextWriter, which only overrides Ruby, would show one reading and drop the other whenever a word has both. I will override LeftRuby in the writer. When `left` is empty it delegates to Ruby, so the markup stays identical to ordinary furigana. Otherwise it writes the usual line handling (Boundary, then OpenLine if no line is open), then an outer ruby opened with kLeftRubyStart. When there is a right reading, an inner ruby holds the base and that reading. Otherwise the escaped base sits in the outer ruby directly. The left reading then follows as the outer ruby's reading, closed with kRubyEnd.

Nesting rubies reuses the existing tags rather than inventing a second markup path. kLeftRubyStart presumably carries the class or CSS that moves the annotation to the other side, and that still needs adding in the header and stylesheet. Every piece of text must still pass through WriteEscapedHtml. Tests should cover four cases: left only, both sides, empty left falling back to the plain Ruby output, and escaping of `<` or `&` in the base and in both readings.